When no cartridge reader is found, the command-line tool only says "no cartridge reader". It should give the same guidance the window gives and name the drives it looked at, so a user can tell which drive was skipped and why.

The platform interface gives drive_type() and volume_label() per letter, but nothing that says where a drive actually lives. On Linux a letter is a made-up alias for a mount point such as /media/user/STICK. A message listing only "E:" would mean little to that user. The scan in find_reader_drive() also keeps no record of what it probed, so the error has nothing to report. So I am adding a virtual drive_location(char) to the platform interface. It returns the place where the drive's files are, or an empty string where the letter is the drive's only name. A default implementation returning empty means only the Linux platform needs an override, which is find() under the mutex returning the root. Other backends compile unchanged.

The scan then records each existing drive. It skips no-root and unknown types, and for each drive it keeps whether it is removable, its label if removable, and its location. The CLI can then print those. An unreadable label must stay empty, not keep another drive's label. The CLI test should pin down the "is mounted." guidance and the exact trailing list: "Drives looked at: D: (not removable); E: \"STICK\"".